The dynamic PS display in the group encoder does not advance in step with the preview. The preview ticks every 350, 437 or 524 ms depending on whether radiotext and the user group are on. The encoder should move to the next label once per transmission cycle, so that a label held for N ticks lasts the matching number of groups. Right now what listeners see can drift from what the preview shows.

The dynamic PS tick has to follow the group cycle. With radiotext and the user group both off, a cycle is 4 groups. Each of the two adds one, giving 5, and both together give 6. That lines up with the preview's 350, 437 and 524 ms ticks. So a label held for two ticks (the count in the DpsDelay setup) should last 8, 10 or 12 groups. Probably the current code advances the dynamic PS state on a fixed group count or a timer that ignores which optional groups are enabled. The fix is to tie the tick to the end of each cycle rather than pick a constant per configuration, so the tick follows whatever mix of groups is actually sent. I still need to check where the cycle boundary is detected in the encoder.

A test should cover all four radiotext/user-group combinations. Each case resets with SetUp, sets no delay, mode 0 and two ticks per label, and records the group indices where psSequence(1) yields a new label. The first interval may be partial from startup, so spacing is checked only from the first full label onward. The test requires at least four changes and that every later gap equals the expected groups per label.